In the PDF report, a cell whose text is Chinese gets shrunk as though it were one huge word. A long Chinese output name is set much smaller than needed, and Chinese column headers may shrink too, even though Chinese text can wrap between any two characters. Text should only shrink when something that truly cannot break is wider than the cell. Headers should stay at the table's size, and every name should stay whole and readable in every language.

LookOf decides whether a cell's font shrinks by splitting the text on whitespace and measuring the widest word. If that word is wider than the cell, it makes the font smaller, down to 60 % at most, and lets what is still too wide break anywhere. That works for English, Russian and German. Chinese has no spaces, though, so a whole name like 左前门低音扬声器… counts as one "word". The cell shrinks as far as it can when ordinary word wrap would have broken it between characters anyway. Splitting on a regular expression cannot express where breaks are allowed. QTextBoundaryFinder with the Line type gives the Unicode line-break opportunities: between words in Latin and Cyrillic, and between almost any two characters in CJK text. That is what word wrap probably uses as well.

So I measure each segment between successive line boundaries, trimmed of leading and trailing spaces, and take the widest. The QRegularExpression include goes and QTextBoundaryFinder comes in. Empty text still gives zero, which the existing widest <= 0.0 check already handles. A test should render the report in every language with long names in Latin, Cyrillic, Chinese and German letters. It should check that no untranslated ${ key remains, that the non-Chinese output names appear whole with their CH numbers, and probably, using word boxes from pdftotext, that headers keep the table's size.